Several lines in the browser-link and live-preview code run past the project's line width and are wrapped in ways the formatter would not produce. Running the formatter over these files would rewrite them, so any real change to this code arrives mixed with unrelated reflows. The wanted outcome is for this file, and the other files touched by the same preview work, to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

In BiDiTransport, the socket error handler connected in newSocket maps ConnectionRefusedError to PreviewResult::NoBrowser and any other socket error to Failed. It then drains sessionWaiters_ through std::exchange and calls each waiter with that result. Further down, updateTabs sends browsingContext.reload with wait set to complete when the tab shows the file and the update is a whole-file update, and it passes result.has_value() to the job's part. Both statements are hand-wrapped and overrun the column width, so the formatter wants to rewrap them. The problem is purely cosmetic.

I'll run the formatter rather than hand-fix the long lines, so the result is exactly what it produces. The lambda gets broken after the context argument and its body indented under the open parenthesis. The commandAsync call gets one argument per line. The same pass applies to the sibling files: the DevTools transport's PageSession connection and evaluateIn call, the restyle text ternary, LivePreview::FailedMessage collapsed to one line, the FrameBrowserHost menu lookup, BrowserLink's message boxes, the BrowserLivePreview command in TFrameForm, and the test's StartPreview lambda. I won't touch tokens, conditions or capture lists. The ternary on the error code and the std::exchange draining have to stay exactly as they are.

Because nothing about behaviour moves, I'm adding no new test. The existing transport and live-preview tests should pass unchanged. Running the formatter again over these files should then produce no further edits. I'll compare the changes token for token to confirm that only whitespace and line breaks moved.